On Windows 2000/XP, the printer-name page only warns about a clash when the taken name belongs to a printer of our own model. If a printer from another driver, such as the previous model, already uses the name (in any letter case), the wizard goes on without asking. The installation then clashes with the spooler, which takes each name only once. The page should ask before reusing any existing printer's name, whatever its driver. Answering no should clear the field. Agreeing should replace the old printer with the new RV4400 one.

Today `CPrinterNameDlg::OnNext` checks for a taken name only when `w.modelPrintersExist` is true, and only through `ModelPrinterNamed(kModelName, w.printerName)`. The worker's replace step carries the same narrowing: it calls `DeleteNamedPrinter` only when `ModelPrinterNamed(kModelName, ...)` holds. So a printer named "Office" on another driver is never reported and never removed. The new printer then asks the spooler for a name it already holds. The question on the page and the deletion in the worker have to widen together. If only the page asks, a "yes" still leaves the old printer in place.

I could widen the model check to a list of known drivers. But the spooler's rule has nothing to do with drivers, so the check should be plain "any printer of this name", through `PrinterNamed`, in both places. The existing `IDS_NAME_EXISTS` prompt already fits, so the wording stays as it is. The name should match without regard to case, since the spooler treats "office" and "Office" as the same printer. I still need to confirm that `PrinterNamed` compares that way.

For the Wizard test, I install the previous model with `rvinstall::InstallPreviousModel` and rename its printer to "Office". The test is skipped unless `GetOsClass()` is 3, because this page path is shown on 2000/XP. On the name page, I first type "office" and answer IDNO. The last message box must read "A printer with this same name already exists, are you sure you want to replace it? " and the edit box must come back empty. Then I type "Office" and answer IDYES, and the run finishes not shared on LPT1. The outcome must be "The installation has successfully installedOffice". Afterwards `ModelPrinterNamed("Hadrel RV4400", "Office")` must be true and `ModelPrinterNamed(kPreviousModelName, "Office")` false. That proves the user's answer reached the worker and the old printer gave way.

While in the network-path test, I also add a short note on the `\srv\lp` entry in the bad-path list: it passes the path check, but no printer answers there. Without that note, a reader may wonder why it is in the list at all.